When the runner's output goes through `| head` and the reader exits, the run does not stop the way it does on Ctrl-C or a terminate signal. With the default SIGPIPE the runner dies abruptly and can leave a half-written baseline or failure image, the temporary folder and a running child behind. If the caller ignored or blocked SIGPIPE, nothing notices while a silent unit runs. A closed output pipe should stop the run cleanly, exactly as a stop signal does: child ended, partial files and temporaries removed, logs kept. The runner should then end by SIGPIPE, or with status 1 if its caller ignored or blocked it.

The integration tests start the runner through StartedRun. It forks, puts the child in its own process group, changes into the work folder, sets the file size limit, wires stdout and stderr to pipes and execs the program. The parent can read either pipe, send signals and wait in Finish. Finish always drains and closes both read ends, so a test cannot close stdout early the way `head` does. A test also cannot choose what SIGPIPE looks like to the runner. That matters because a shell starts programs with the default action, but other callers often start them with SIGPIPE ignored or blocked, and both settings survive execve.

The cause of the problem is in the stop-signal catcher. It handles only SIGINT, SIGTERM and SIGHUP. A broken pipe with the default action therefore kills the process before any cleanup runs. There is a second, less obvious gap. While a unit's child is working silently and holding files, the runner writes nothing, so no write can fail and no SIGPIPE is raised. The fix adds SIGPIPE to the caught signals. The line writers record an EPIPE as SIGPIPE. The wait for the child's input also watches standard output for POLLERR, which a pipe with no reader left reports. Relying only on ignoring SIGPIPE and checking EPIPE would still miss the silent child, so the watch is needed too.

How the run ends follows what the caller asked for. A signal that was ignored at start stays ignored, so nohup keeps working. A signal that was ignored or blocked at start but recorded anyway, as an EPIPE is, ends the run with status 1 rather than by being resent. I record the declined set when the catcher is built instead of forcing SIG_DFL on resend, because re-raising a signal the caller deliberately declined would override its choice.

There are edge cases. POLLERR on an output that is not a pipe, such as a file or /dev/null, must not count as a gone reader, so the watch checks the descriptor's type first and otherwise stops watching it. The reader may also be gone before the first line, and then the first write has to find it. A blocked SIGPIPE stays pending after a failed write, so the recorded EPIPE, and not the signal, has to drive the stop.

In this test file I add a small three-way choice for the runner's starting SIGPIPE state: default, ignored or blocked. The forked child applies it with signal or sigprocmask after the setpgid and setrlimit steps and before execve. I also add a way to close the read end of stdout. Finish then skips draining and closing that descriptor once it is marked closed, using -1 as the marker.

The new test uses one unit that makes a temporary folder, holds the baseline and failure-image files, prints an INFO line "holding" and waits, plus an empty second unit. It covers five cases: the three SIGPIPE states with the pipe closed after "holding", and default and ignored with the pipe closed before any output. In every case it checks how the runner ended (by SIGPIPE under default, exit status 1 otherwise), that the temporary folder is empty, that the work folder holds only the original units, that the logs are kept and that stderr is empty.